The colour-conversion source and its neighbouring image-reading files no longer match the project's formatting rules. Some lines run past the column limit. Some case labels and if/else branches sit on one line with their statements. An include block is out of order. As a result, running the formatter over these files produces a pile of unrelated churn, and that noise buries real edits in review. I want these files brought into line with the configured style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now this file compiles and behaves fine, but its layout doesn't follow the formatter's rules. Several long statements run on one line:
- the tone-curve comparison in matchesSRGB
- the eachPixel template header
- the nested ternary in describeProfile that picks Gray, CMYK or RGB from the profile's colour space
- the argument list of cmsDoTransformLineStride in convertProfileToSRGB

signatureOf also keeps each case label and its return or break on one line. The sibling files have the same patterns: modelName, fullValue, dispatch, the path checks in createWithPath, headerProblem, and the fileChannels accessor. The header also lists the graphics Image include after the imageio ones, which breaks alphabetical order.

The cause is probably the formatter configuration rather than any single edit. The column limit is stricter than what these lines were written to, and short case labels, as well as if/else pairs, are no longer allowed to collapse onto one line. A plain `if (!p) return false;` with no else still fits the rules, so I leave those alone. I could hand-tune only the worst offenders, or relax the configuration to accept what exists. Both leave the tree inconsistent with itself, though, and the next formatter run would reintroduce the churn. Applying the formatter's own output keeps its check quiet from here on.

The transformation has to stay purely whitespace and ordering. For the nested ternary, the formatter aligns the conditions and results on separate lines. The evaluation order and the default to RGB are unchanged, so that is fine. In signatureOf, RGB still falls through to the trailing return of cmsSigRgbData. Splitting the cmsDoTransformLineStride arguments differently keeps the same order of width, line count, source stride and destination stride. Moving the Image.h include ahead of ColorConversion.h is the one change that could matter, if a header relied on something included before it. I still need to confirm that each of those headers is self-contained.

No behaviour test applies directly. What should pin this down is that the project builds cleanly and the existing colour and decoding tests pass unchanged. A formatter dry-run over these files should then report no differences. That run is what I would wire into CI so the drift does not return.